In the change-giving game, the names of the price and payment trays are drawn in the middle of each tray. Coins and notes are heaped in these two trays and cover the names, so the player cannot tell which tray holds the price and which holds the payment. Both names should stay readable above their trays. The change tray's name should stay where it is.

MakeTray in the game code scales a tray's screen share to the window and builds a MoneyTray. MoneyTray::Draw centres the tray's name in the tray's own rectangle from left/top to right/bottom. For the price and payment trays that is where the pieces pile up, so the heap hides the name. The change tray starts empty, and the player fills it, so its centred name stays useful. I'll give MoneyTray an option to draw its name in a band above its top edge. The band spans from top minus 80 to top minus 38, so it clears the pieces lying along that edge, and the horizontal centring stays as it is. The option defaults to false in the constructor, so other callers keep the old behaviour. MakeTray gains the argument, and BuildTask passes true for price and payment and false for change. I prefer this to moving the heaps or shrinking the trays, because it leaves the game layout alone. One thing I still need to look at is whether the band fits on screen when a tray sits near the top.

The screenshot test for giving change should pin this down. It should let pieces settle for a moment before the capture, and then check that the names show above the heaps.